When a PLC connection fails, plcctl gives one error line and exit status 4. It does not show which stage broke: the connection text, reaching the host or port, the protocol handshake, or the first read. It also gives no hint of what to check next. I want a command that tests a connection one step at a time, marks each step as passed or failed, and says what to look at when a step fails. With no connection given, it should test the built-in simulator. The command is `plcctl DRIVER doctor [CONNECTION]`. It should exit 0 only when its test read works.

The argument parser takes a driver word and then a command. It knows only info, read, write and watch, and both the missing-command and unknown-command messages list exactly those four. Each command has its own small handler that sets `m_args.command` and checks whatever follows. The connection text arrives only through `--connect`, which `m_args.connect` holds. Without it, the session starts the built-in simulator. The session part is changing too: it will load the plug-in without connecting, so the doctor can run the connect and read steps itself.

On the parser side, I add a `doctor` branch and list doctor in both error messages. The one design question is where the connection text goes. People will naturally type `fins doctor 10.0.0.5:9600`, so I accept an optional positional CONNECTION. `--connect` must keep working the same way, because every other command uses it. Rather than adding a second field, I store the positional value in `m_args.connect`. That way the session cannot tell which form was used, and the existing simulator fallback still applies when neither form is given.

Edge cases. More than one word after doctor is an error, and the message names the first extra word, for example "unexpected argument 'D0'". Giving both the positional text and `--connect` is ambiguous, so I reject it rather than quietly picking one. A positional CONNECTION that is blank or only whitespace is rejected too. Otherwise it would look like "no connection" and fall back to the simulator, which is not what the user asked for. I don't plan anything special for `--count` with doctor. Probably the existing check for unused options already reports it, but I need to confirm that.

I also update the usage text. It gets a doctor line saying the default is the built-in simulator, and the exit-status paragraph notes that doctor returns 0 only when its test read worked. The tests should cover four things. First, that `fins doctor 10.0.0.5:9600` and `--connect 10.0.0.5:9600 fins doctor` both parse to Command::Doctor with the same connect text. Second, that `hostlink doctor` leaves connect empty. Third, that an extra argument, two connections, and `--count` each fail with a message naming the problem. Finally, run tests should check that a healthy simulator passes every step and that each failing step is named.